When a control that holds the input focus is hidden, Qt passes the focus on to the next control in the tab order. That control may be an option whose arrow keys switch the sensor, or a check box that the operator's next Space unticks. The focus should stay with the control's own window instead, as on the platform the tool comes from. This must hold in every window, including ones opened later.

Today the header declares InstallEnterPressesFocusedButton. It installs one application-wide event filter that only handles key presses: Enter presses the focused push or tool button. Nothing handles hiding. When a focused control disappears, Qt moves the focus along the tab order, and a stray arrow key or Space then lands on an unrelated control. Fixing this per window would mean every window, present and future, needing its own code. So I extend the same application-wide filter to also watch QEvent::Hide. The hide event arrives before Qt passes the focus on. If the hidden widget is not itself a window, and it is the window's focus widget or an ancestor of it, I set the focus on the window with Qt::OtherFocusReason. Once the window holds the focus, Qt has nothing to pass on. The filter returns false so the hide still proceeds.

The function now covers more than Enter, so I rename it to InstallOperatorInput and rewrite its comment to list both habits. The call in the program's main and the one in the test runner's main have to follow the rename. Tests should pin two things: hiding a focused control leaves the focus on its window, not on the next control; and hiding a parent of the focused control does the same. Enter pressing the focused button should also stay unchanged.